Today every query and command the store runs is built as a fresh SQL text, with values such as descriptions, months, days and ids written into it, and then parsed again on every call. We want each statement to be a fixed text with its values passed as parameters, parsed once per connection and reused afterwards. That stops descriptions having to be quoted into SQL and avoids re-parsing the same few statements over and over.

Right now ResultSet::open takes a QString, converts it to UTF-8, calls sqlite3_prepare_v2 itself, and owns the raw sqlite3_stmt. Next to that it keeps its own list of column names, a small cache of name-pointer lookups, a converted_ buffer for non-text values read through text(), and the path it needs for error messages. Connection::execute repeats the same prepare, step and finalize work, including the check that only one statement was given and the read-only refusal. The sql helpers return built QStrings and use quoted() to embed descriptions. So parsing is repeated on every call, and the handle and step logic exists twice. I'll put all of that behind a Statement type. Connection::prepared(sql) returns a Statement. It gives back a statement the connection kept, matched by comparing its text, or it prepares a new one, and when that one is finished it goes back through keep(), which resets it and clears its bindings. ResultSet then only holds a Statement and an eof_ flag, and its open takes a const char* that comes from the fixed texts. field, text and storedInt hand their work to the statement.

Edge cases need care. An empty query still has to throw "The query is empty". Connection::close has to finalize every kept statement and bump opening_, so that a statement outliving a reopen is not returned to the new handle. If keep() is handed a text the connection already holds, it finalizes the extra one. Tests should check that the same query run twice gives correct rows after a reset, that bound values containing apostrophes round-trip, that a read-only connection still refuses a change, that execute still rejects more than one statement, and that reading a column by a missing name still throws.